The loopback tests for directory download, file download, upload and folder management each carry their own copy of the same plumbing: fixture members for the share, server and client, a send-and-receive helper, a stream-collecting fetch helper, sparse-file creation and little-endian readers. The copies have already drifted in names and strictness, and a fix to one does not reach the others. I want the directory-download tests to run on one shared session toolkit used by all of these suites, with the same checks as today, so each test reads as protocol steps and not socket handling.

Today DirDownFixture derives straight from ::testing::Test and owns a CTempShare, a CTestServer and a CTestClient. It has its own Exchange that sends a frame and returns the command byte and payload as a pair. Its Fetch sends an offset and count, picks the reply byte and block size from the request (0xD4 and 32768 for request 36, otherwise 0x20 and 4096), then gathers frames, checking each offset and block length, and insists with ExpectNoData(100) that nothing follows. The file-download, upload and management suites each carry near-identical helpers, plus private copies of MakeSparse, ReadRange, U64 and PathPayload. Those copies already differ: the upload Ask returns -1 when no reply comes, the management Ask takes an expected reply byte, and this file's Exchange takes none.

My plan is to have the fixture derive from the common SessionFixture and to call the client's Exchange, Ask and Fetch. I could instead pull just Fetch into a header and keep each fixture's own members, but the fixture boilerplate and the second-session pattern are duplicated too, so the shared base is the better fit. What stays here is only what is specific to RS_FILE_DN_REQ: List, which sends request 0x13 with a tag and path and expects 0xE3 with a 13-byte body, and Open, which is now just an Exchange with request 0x01.

I am also making Entry and End return whole replies as CReply values, 0x10 for an entry and 0x03 for the end of the list, instead of bare payload strings. The assertions then compare Open(i) to Entry(...) directly, without wrapping them in std::make_pair. Open(1).first still has to work where a test only checks the command byte, so CReply should keep pair-like access. GetLE(reply, 1, 4) with its cast becomes GetU32.

The quiet checks need care. Today the tests wait with ExpectNoData(200) and, after an invalid 0x13, also send FC_VER_REQ and expect 0xE1 with "\x03\x04" to prove the session is still in the main loop. I'll express both through client.Settled with a probe: kMainLoopProbe should carry that version check, and kDirDownProbe the equivalent for the sub-loop. I still need to look at how those probes are defined, so that the main-loop one keeps the 0xE1 check and is not a plain wait. The refused-path test stays as it is: FC_VER_REQ goes unanswered inside the sub-loop, then a move with count 5 gives the raw ten bytes.

The move tests open a second client on server.Port() and write out every RecvFrame by hand. A CStbSession with the same Ask and Exchange makes each step one line. For the move of the shared folder, I'll assert that the listing is 13 bytes before reading the count and total, because the old code read the fields without checking the size. The huge-file case now uses the shared MakeSparse(path, size) in place of the inline open and ftruncate. That removes the need for <fcntl.h>, and the includes go in sorted order.

None of the expectations should change: the same entries, the same stream byte counts, the same error frames after a folder, a vanished file or a move, and the same bytes left on disk. The other suites get the same treatment, with each dropping its local Ask, Fetch, MakeSparse and ReadRange. A clean pass of all four suites on the shared helpers is the check, and it is worth confirming that the shared Fetch still enforces block size, frame offsets and the absence of trailing frames for both 4-byte and 8-byte offsets.